When a configuration reload fails partway, after the keys are read but before the end (for example at a bad web port), the alert rules already see the new values. SMS and e-mail delivery still run on the old provider, URL and SMTP server. Delivery settings should take effect as soon as their keys are read, so alerts never go out through stale channels.

Today, within the reading of the keys, the load-stage interface only tells the host to switch the SMS balance timer on or off through AjustarTimerSaldoSms(bool), and to switch the dialer timer. Nothing in it carries the SMS provider code, the SMS URL or the e-mail settings (server, port, login, TLS mode, type) at the point where those keys are read. So a load that throws later, after the parameters were updated, leaves delivery behind the alert rules. I am replacing the bool hook with AplicarSms, which takes the whole TParametrosServico. I am also adding AplicarEmail in the same place, right after the dialer hook. Passing the whole parameter set is better than adding one bool or one string per setting, because the host then copies everything it needs in one call. The SMS timer (15 000 ms, on only with SMS alerts) and the balance reset to "-1" stay part of the SMS step.

Every implementer has to change: the test double that logs each stage, the empty one used by the INI importer tests, and the real host, which still needs a look. The tests should fix the stage order: AplicarSms, then the dialer timer, then AplicarEmail, all before the SMTP counter reset. They should also check the logged values. A reload that fails at PORTASERVWWW should still have applied the new SMS and SMTP values.